When a client's connection ends, its key should not be dropped at once while frames or data for it may still be pending. The key should stay until what is pending has drained, then go away. Keys of ended connections must not pile up.

Today the only way to retire a key is DropKey, which probably takes it out of FKeyList right away. When the connection behind a key ends, anything still backlogged or queued for it (see FileBacklogged and HandOn) can be thrown away mid-flight. I want to split this into two steps. DropKeyWhenDrained notes the key together with the tick time at which its connection ended. SweepEndedKeys, run from the owning loop, then drops each noted key once it has drained, or once it has waited long enough, so a key that never drains is not kept forever. The list gets its own mutex, FEndedKeysLock, because the end of a connection probably arrives on another thread. Reusing the key-list or dump lock would tie unrelated work together.

The base interface needs both methods as virtuals, and the caller that handles a connection's end must switch from DropKey to the deferred call. Some edge cases still need a look: a key noted twice, a key pinned again before the sweep runs, and a sweep that finds nothing. Tests should check three things. A noted key survives while it still has pending data. It is dropped after it drains or after the grace time. The ended-key list empties afterwards.